The benchmark times keystrokes in a window that keeps its work aside, with 100,000 records open. It does not time the two costly moments of that feature. One is the first change after File, Open, when the whole list file is copied aside and synced. The other is a later start reading that kept work back. Without these figures, nobody can tell whether recovery makes large lists slow to edit or slow to reopen. The benchmark should report both times, and it should fail loudly if no work was kept.

Right now the typing section builds two TypingCase windows, one keeping work and one not, and times 301 alternating keystrokes in each. The first keystroke in the keeping window is the expensive one. It starts copying the list file aside on the writer's thread. That cost leaks into the per-key numbers, or is hidden on another thread, and it is never reported by itself. Nothing reads the kept work back afterwards either, so the read path goes unmeasured.

I'll time one key on the keeping window before the loop. A keystroke returns before the copy is done, so I need a completion signal. The copy counts as whole once its state file exists. So I poll, with QTest::qWait(1), for a `copy-*` directory under `$XDG_STATE_HOME/vonnerby` that has a `state` file inside it. I use `entryList().value(0)` so that an empty listing gives an empty name rather than an error. I rely on the benchmark's own XDG_STATE_HOME holding only this one copy, so the first match is the right one. The loop has no timeout. If no copy ever appears, the benchmark hangs rather than printing a wrong number, and I accept that.

Both windows go out of scope without being closed. So a new block after them calls Recovery::takeStaleCopy, times it, and treats a missing or unreadable copy as fatal. It then discards the copy, so the start-up checks that follow still find no kept work. The read side also needs to be quick enough to be worth measuring. rawText and listText currently grow their strings one character at a time. They should write into strings sized up front. readJournal computes rawText(base) twice when the baseline is known and should reuse the one result.